The driver tool reads calls from a script or from standard input and writes one result line per call on standard output. Plug-ins loaded into the same process can also print to standard output, and today that text lands among the result lines. Anything reading the driver's output, such as a test harness comparing results line by line, then sees stray text and breaks. Result lines should be the only thing on standard output. Whatever plug-ins print should appear on standard error instead, so that nothing is lost and the output stays clean.

Today runLines writes each result from driver.run to stdout with fwrite, adds a newline and flushes. Plug-ins share that process and that file descriptor, so any printf, qDebug routed to the console, or raw write to descriptor 1 lands in the same stream. I cannot control what the plug-ins do, so the fix has to work at the descriptor level. Routing only the driver's own output through something else would not stop a plug-in that writes to fd 1 directly.

Once argument parsing is done, and before any plug-in is loaded, I will flush stdout, dup STDOUT_FILENO to keep the real output, and wrap the copy with fdopen into a file-scope FILE* named results. Then I dup2 STDERR_FILENO onto STDOUT_FILENO, so from that point anything written to fd 1 goes to standard error. The usage error path comes before this setup, which is fine because it writes to stderr. If dup, fdopen or dup2 fails, the driver prints a message to stderr and returns 2, matching the existing bad-arguments exit status. I don't yet know whether that case deserves a separate status. runLines then writes to results and flushes after every line, keeping the current per-call flush so callers still see results as they arrive. At the end I fclose results after the script's fd is closed, and the header comment needs a sentence about where plug-in output goes.

A test should load a plug-in that prints to stdout during a call. It should then check that stdout holds exactly the expected result lines and that the printed text shows up on stderr, in both script and stdin modes.